The book title taken from the start page is worked out by its own private title-reading code, separate from how the reader's contents list titles pages. The two can disagree. The book's title should be exactly the title the contents show for that page.

Right now `pageTitle` in this file runs an `HtmlScanner` over the page and stops at the first `title` start tag. If the next token is not `RawText`, it returns nothing. Otherwise it decodes that text with `book::html::decodeText` and simplifies the whitespace. `bookTitle` uses that result, falls back to `start.name` when it is empty, and then strips "<<$$>>". The reader's contents probably get their page titles through a different path. So any difference in entity decoding, whitespace handling or empty-title handling gives a book title that does not match the contents entry.

Patching this copy to imitate the other path would leave two implementations that drift apart again. Instead I'm moving title extraction into a shared book-level helper and deleting the local `pageTitle`. `bookTitle` then calls the shared one, which needs a new include, and keeps its existing fallback and marker stripping. I still need to check that nothing else in this file calls the local `pageTitle`. A test should pin down that a start page whose title contains entities and extra whitespace gives the same text as its contents entry. It should also check that a missing or empty title still falls back to the page name.